The grid's row titles are not checked at all for what a screen reader hears. They should be named by the row numbers, top to bottom, whether or not the current-row marker column is shown. That way a blind user can tell which row they are on, and the tests catch it if this breaks.

Today the accessibility test only covers column headers. testsupport::heardTitles walks the grid's accessible children and keeps those whose role is QAccessible::ColumnHeader. There is no way to ask what the row headers say. The row titles draw at most the current row's marker, not text, so their accessible name probably needs to come from the row number rather than from anything drawn. I still need to look at whether the grid's accessible interface supplies that name today. I'd rather extend heardTitles with a Qt::Orientation argument that defaults to Qt::Horizontal and map it to RowHeader or ColumnHeader, so the existing callers stay untouched. A second near-identical helper would duplicate the same loop.

The edge case is the marker column. With setIndicator(false) the row title no longer draws the marker, but it should still be named by the row number. The test should pin "1" and "2" for the two rows in both states, in the same GridOnQuery case that already checks the column titles.